Today the map command always requires --z, and unless --x-rows is used it also requires --x, even when the values come from an HDF5 dataset that already carries dimension scales for its rows and columns. Users have to extract those scales into separate files and pass them back in, and the axis labels stay empty unless typed by hand. When the values dataset has dimension scales, a map should use them for X and Z by default, respecting --transpose, and take the scale names as axis labels when none are given. Explicit --x and --z should still take precedence.

Right now MapPlot::Load reads Z with DataSource::Vector(r.Z) before the values are read. LoadRegular then reads X the same way. Neither path knows anything about axes the values file might carry. DataSource::Matrix can now report the file's row and column axes through two DataAxis out-parameters. MapRequest::Check stops demanding --z and --x when DataFile::BringsAxes says the values spec can hold them. So Load has to read the values first and pick the axes up from there. The order of Load's first two steps flips: matrix first, then Z.

The mapping needs care. The values are stored values[i_z, i_x], so the dataset's rows go with Z and its columns with X. Matrix fills oX and oZ with those axes. With --transpose, LoadRegular builds the ArrayMatrix as RowPerX, so the rows belong to X, and I just swap the two file axes before using them. For X and Z the choice is the same: use the option if it is given, otherwise use the file axis. I'll put that in one private helper, Axis, rather than repeat it. When the option is given, Axis calls DataSource::Vector as before. When the file brings no scale for that dimension, the problem only shows up after reading. Check let it through on BringsAxes, which only says the file can bring axes, not that this dataset does. So the helper raises a data error naming the values input and the missing option. When the axis is taken from the file and the label is still empty, its Name fills ZLabel or XLabel. The helper wraps the axis values in an ArrayVector over all of their rows, the same way DataSource::AxisVector does for curves. I don't reuse AxisVector itself, because it returns a CATSamIVector and also covers the sample-rate case, which a map doesn't need.

LoadRows, the --x-rows path, still takes X from its own input, so the file's X is only passed into LoadRegular. The existing length check between the matrix and _X/_Z stays in place and now also catches a file scale whose length doesn't match. The header gets the new declarations, and <utility> is needed for std::swap.

Tests should cover these cases. An HDF5 dataset with both scales plots with no --x and no --z, and the labels come from the scale names. The same dataset with --transpose puts them on the swapped axes. An explicit --x or --z, or an explicit label, wins over the file. A dataset without scales gives the "brings no z values" data error (exit 1), while a non-HDF5 file without --z still gives the usage error.